The generated piece has a second half with no sustained melodic voice. The box, the timpani and the ticks carry the rhythm, but nothing sings over them, so the back half sounds thin and repeats the first. I want one long, sliding, vibrato-laden lead line, in the manner of a theremin, entering at bar 8 and playing one note per bar. It should sit a little left of centre and stay quiet under the mix. It should fade in and out cleanly and not click at the start or end.

Right now make_music builds the piece on mixbus: per-chord timpani on certain bass notes in the middle section, three ticks per bar, then the box part is echoed and summed into mixbus. Every voice is either percussive or part of the box. The second half has no held pitch line. The fix is a new voice that writes straight into mixbus after the percussion loop. It goes in before the box echo and sum, so it is not routed through echo(box, ...) and is not doubled by the ping-pong delay.

I'll write a theremin(out, first_bar, line, amp) voice that takes a vector of MIDI-ish pitches, one per bar, starting at first_bar * bar_len. A theremin's identity is its portamento, so I won't switch the pitch at bar boundaries. The pitch chases the current target through a one-pole smoother whose coefficient comes from a 0.09 s time constant. I accumulate phase with wrap01 rather than computing sin(2πft), because a changing frequency would otherwise make the waveform jump. Vibrato of about 0.22 semitones at 5.5 Hz fades in over the first third of each bar so note onsets stay clean. The note index is clamped to line.size() - 1 so rounding at the very last sample cannot index past the end. The tone is a sine plus small second and third harmonics. The envelope is a per-bar swell times a 0.4 s global fade-in and a 0.6 s fade-out measured from n - i, so both ends start and stop from zero.

The call uses 16 pitches starting at bar 8. I still need to confirm that 8 + 16 bars fits inside total, or stereo::add must tolerate writing past the end. A test should check that no sample beyond that range is touched. It should also check that the first and last samples of the voice are near zero and that the peak stays within the mix headroom at amp 0.09.